The appearance and window-layout tests reach straight into the main form's widgets. They read members such as RichEdit98, ULabel98, UPanel1, SaveLabel, Label1 and Splitter1, and they look menu actions up by string name with findChild. Every rename or internal restructuring of the form breaks these tests, and a mistyped action name only shows up as a null dereference at run time. The tests should go through the test fixture's UI access layer instead, addressing menu commands by their typed identifiers, so the tests describe user-visible behaviour and no longer depend on the form's private layout.

Right now these tests, covering font, colour, panel, default-setting and splitter layout, go through f.form-> for nearly everything. They call f.form->RichEdit98 for the text box, f.form->ULabel98 for the info line, f.form->UPanel1 for the panel and f.form->SaveLabel->isOpaque() for the unsaved mark. The helper checkedFontItems looks each menu item up with findChild<QAction*> from a const char* name. f.trigger takes a string too. So a typo in "Gothic1" compiles fine and fails only once the test runs, and every test knows the form's member names.

The other test files moving alongside show where this is headed. The fixture now has a ui accessor, and tests use f.ui.action(ActionId), f.ui.textBox(), f.ui.control<T>("name"), f.ui.click, f.ui.timer(), f.ui.infoLine() and f.ui.panelCaption(). f.trigger also takes an ActionId. This file needs to follow suit so the whole suite speaks one vocabulary, and so the form's members can later become private or be reorganised.

Actions are the easy part. Each string command becomes an ActionId, including the loop variables in UnsavedMarkAgreesWithTheModifiedFlagAfterAFontChange and DefaultSetting…. checkedFontItems still has to return names, because its expectations compare against QStringList{"N11", "Mincho1"}. So it reports f.ui.action(id).objectName(). That relies on the action's object name matching the ActionId spelling. The roster test elsewhere checks this against velmor::actionName, so I trust it. Streaming an ActionId into an EXPECT message with << command probably needs a printer or stream operator. The roster test already does << item, so it likely exists, though I should confirm it builds here.

Most controls have no dedicated accessor, so I fall back to f.ui.control<T>("name") with the concrete type: InfoLine for ULabel98, UPanel for UPanel1, QSplitter for the splitters, QLabel for Label1 and QWidget for Panel1. The splitter drag lambda takes a pointer, so I pass the address of the returned reference. For plain geometry, as with PanelEdit and ULabel98 in the last layout assertion, the untyped control("...") should be enough. I still need to check that the untyped overload exists and returns a QWidget&. Where higher-level helpers exist, I use them. SaveLabel->isOpaque() becomes f.ui.unsavedMark(), QTest::keyClicks on the box becomes f.ui.type, and toPlainText becomes f.ui.text(). That keeps those assertions about what the user sees rather than about widget internals.

Some things I leave alone. f.form->close() stays, and so does f.form.get() as the mapTo reference. The caption-image helper keeps grabbing f.form and its TForm3 child through findChild, since those are windows rather than form members. Only its Find1 trigger moves to ActionId. The setYukiText and yukiColoured helpers switch to textBox() and ui.state(). AddYukiColor already takes a TRichEdit98 reference, so passing f.ui.textBox() fits directly.

No behaviour is supposed to change, so the tests themselves are the check. Every expectation should stay the same: the same colours, the 22 and 62 heights, the 37 offset, the textAreaLeft + 12 geometry, the checked font items and the modified flags. They should all pass unchanged through the new access path. The one new thing pinned down is at compile time: a misspelled action becomes a build error instead of a null pointer.